When the mouse is already in its bootloader, the update skips the one place where the whole update is meant to be held as a single sequence. Both ways into an update should meet at one spot, so that nothing can interleave with the update on the mouse, whichever mode it starts from.

Today `searchAndOffer`, in mode 2, calls `V1_UpdateFrBootload` directly. The normal-mode path goes through `V1_UpdateFrFirmware`, which sends the bootloader request and then continues into the transfer. The comment there says the device layer's per-mouse sequence holder is to be taken at the top of that function. The bootloader-only path never passes through it, so once the holder exists it would only cover updates that start from normal mode. I could also take the holder inside `V1_UpdateFrBootload`, but then the normal-mode path would either hold it twice or leave the enter request outside the sequence. Instead I route both paths through one `transferSequence(bool fromNormalMode)`, at whose top the sequence is to be held for the whole call. The old body of `V1_UpdateFrFirmware` moves to `enterBootloaderAndTransfer`.

`V1_UpdateFrFirmware` stays public with unchanged behaviour. `V1_UpdateFrBootload` becomes private so nothing outside the class can bypass the single entry. Any outside callers of it still need a look. A test should check that both modes reach the shared entry and that their return values pass through unchanged.